The chat gateway client paces outgoing lines only by a fixed flood interval. The server also enforces its own flood quota, weighted by how long each line is. When a burst or a few long lines go over it, the server answers with "Your message quota has been exceeded!" and the line is simply lost. The user has to notice this and retype the line, and if they push harder the server disconnects them.

The client should keep within the quota, and the quota's figures should be adjustable in the preferences. When a line is refused anyway, the client should send it again at the right time, and the transcript should say what happened to it.

Today `SendLine` sends a line at once when `sendReady` is set and the queue is empty, and otherwise appends it to `sendQueue`. The `floodTimer`, at 1500 ms by default, drains that queue one line per tick and drops the queue when the link is down. Every line costs the same tick, whatever its length. The server, as the settings describe it, charges one unit per started `QuotaBytesPerUnit` bytes (the CR is not counted, and a line costs at least one unit). It refuses a line that brings its last window's units up to `QuotaUnits`, and it hangs up at twice that. So a fixed interval is either too slow for short chatter or too fast for long lines. A 1019 refusal is currently just shown through `OnError`, and the line is gone.

I will route every send through one `pump()`. The queue becomes the only path out. A tick re-arms `sendReady`, and `pump` sends as long as both the tick and the quota allow. I keep a `sentLog` of sends on this connection, with time and units. `quotaWait` works out how long the quota holds the next line, using the window plus `QuotaMarginMs` for network delay. A held line should not wait for the next coarse tick. Instead a single-shot, precise `holdTimer` fires `holdTimerExpired` at the moment it becomes due, because an ordinary timer can run late by a noticeable share of a long wait.

Simply lengthening `FloodInterval` would not solve this. It cannot tell a 3-byte line from a 400-byte one, and it does nothing about refusals that still happen when the server's real figures differ from the settings. So I also handle refusals. A 1019 counts as a refusal only when its text equals `QuotaRefusal` exactly and `answerable` is still true. That way other errors, garbled texts, or a second refusal can never make a line go twice. `takeRefusal` puts `lastSent` back at the front of the queue. Each refusal doubles the pacing window, capped at 60 s. If a line is refused even after the longest wait, it is not sent again, and the caller gets -1. `OnRefused` fires after `OnError`, so the server's own error line appears first, and then `pump()` resumes sending.

The quota depends on the connection, so `Login` resets the log and the back-off. `discardQueue` also stops the hold timer. `holdTimerExpired` does nothing when disconnected and leaves the discarding to the tick. The quota fields are read each time a line is weighed, so a settings change applies from the next line. `refusals()` probably should report zero once the base window no longer matches the one the doubling started from. `unitsOf` has to accept a line with or without its CR.

Outside this class, the main window copies the Advanced tab's quota figures at Connect and after the preferences' OK, and it writes a warning for `OnRefused`. That warning gives either the delay in seconds or, when the line will not be resent, the decoded line itself. The window is in whole seconds there and is multiplied by 1000. `FloodQuota::unitsOf` becomes an instance method built from the configurable figures, and its test needs a small adjustment. The existing tick test sets `QuotaUnits` high so that it exercises only the interval.

Tests should use the replaceable `clock` to check these cases:
- the unit count at byte boundaries, with and without a trailing CR;
- a long line is held until its units leave the window plus margin, and `holdMs()` reports that wait;
- an exact refusal requeues the line first and doubles `pacingWindowMs()`, while a near-miss text does not;
- a line refused after the maximal wait yields -1 and is not sent again;
- a reconnect clears the count;
- `sentCount()` includes resent lines.